Numeric codes are accepted by the registration form and by badge printing under two separate rules that do not quite agree, for example on a leading plus sign or a long run of leading zeros. The same text should count as a valid code, with the same value, in both places. Today the screens can disagree about whether a code is valid.

Today TformCadastro::IsNumeric checks the text against an optional-sign-plus-digits pattern. It strips the sign and leading zeros, rejects anything longer than 10 digits, and range-checks the result against qint32. codeOf then calls IsNumeric and parses the text a second time: it strips a '+' and casts toLongLong. The printing side has its own isBadgeCode, which uses the same pattern but relies on text.toLongLong(&ok) with no zero stripping, and badgeCode casts the raw text without removing '+'. So the two can probably reach different verdicts on the same input. I could have printing call TformCadastro::IsNumeric, but that ties the printing module to a form class. Instead I'll move the rule into the data layer as one function that returns an optional qint32. Validating and converting happen in one pass, the "is it valid" helpers become has_value(), and the converters unwrap it.

Each caller keeps its own Failure message: the "'%1' is not a valid integer value" text in the form, and kValidCodeMessage in printing. Both files need the new header included, the now-unused QRegularExpression include can go from the printing file, and the build probably needs to list the new source. Tests should cover both callers on the same inputs: empty text, a lone sign, "+5", "-0", "007", many leading zeros before a small digit, the exact qint32 minimum and maximum, and values one past each bound.